The stream command's matte handling needs to cover a whole stream, not just one still image. `--matte` should accept either one still that applies to every frame or a numbered pattern such as `matte_%d.png` that gives each frame its own matte. `--invert-matte` and `--mix` must still work with both. Without this, a mask that changes over a clip cannot be used while streaming.

Today the raw-frame conversion sits in stream_command as whole-image loops in FromRaw and ToRaw. Those loops use FileToHost16 and HostToFile16 for rgba64le. Both functions are defined twice, once in the OpenImageIO image_io and once in the stub build, so that the raw stream maps 16-bit values exactly as 16-bit files are mapped. The per-frame matte path needs to convert and blend ranges of pixels, not whole HostImages. So I am pulling the raw conversion, DepthOf, FrameBytes and the little-endian assumption into one shared place that both builds link. I am defining the 16-bit mapping there once, which means taking it out of this file and the stub. Blending likewise becomes a pointer-and-count BlendPixels that ApplyMatte wraps.

The mapping itself must not change. It scales by 32768 over 65535 on the way in, and clamps to 32768 on the way out. I should check that nothing else still depends on these functions coming from image_io.

The test should build two 8x4 frames with opposite half-white mattes. It should then check four cases: a single still applies to both frames, `%d` picks the matte per frame, inversion swaps the halves, and a mix of 0.5 lands halfway between the original and the full render.